Switching between full-page and half-page view from the popup menu only flips the stored full-screen preference directly. Anything else that depends on that preference can fall out of step with it. Toggling the view should keep every dependent piece of state consistent, whichever place triggers the change.

Right now popFullPageClick and popHalfPageClick each hide or show lstURLList, refresh the list column, write m_state.Prefs.FullScreen directly, update the fetch view's page-width commands and call refreshOptions. Because the flag is written directly, any other state that should follow full-screen mode has to be updated by hand at every place that sets it, and it probably gets missed. I want one setter that takes the state and the new value, so the rule for changing full-screen lives in one place. The UI steps around it in these handlers stay as they are.

The setter has to be declared and defined wherever the state type lives. Other spots that still assign Prefs.FullScreen directly, such as prefs loading or a keyboard toggle, need a look so they go through the same path. A test should set full-screen on and then off and check that the flag, plus anything the setter keeps in step with it, ends up matching each time.